A static analysis pass (cppcheck and similar checks) flags several spots in our process-running and timing code. The flagged spots are an ignored return from clock_gettime, arithmetic that mixes + with * or % without explicit grouping, and lambdas taking std::string by non-const reference. We want a clean report without changing any behaviour, so real findings stand out later.

The code is correct as it is, but it trips the checkers. now_seconds and the similar now helper call clock_gettime with CLOCK_MONOTONIC and drop the result. That call cannot fail with a valid clock id and a valid pointer, so I cast the result to void and add a short comment saying why, rather than adding an error path that can never run. In now_seconds, seconds_of and the digit loop in list_children, precedence already does the right thing. Adding parentheses around the multiplication and the modulo only makes the grouping explicit for the readability rule. No result changes.

The lambda in the std::transform that fills argv_ takes std::string& and returns word.data(). cppcheck suggests making the parameter const, but that would make data() return const char*, which cannot go into the char* array that exec needs. So I keep the signature and put a targeted cppcheck-suppress constParameterReference in front of the lambda, with a comment giving the reason. Environment::get has the same pattern and needs the same suppression. A test only needs to confirm that timings and spawned argv/envp behave exactly as before. The main check is a rerun of cppcheck to show these warnings are gone.